Reading the payload of a hint packet is wasteful and some limits are unchecked. Each sample-data entry goes through a track cache that holds one whole sample. When a packet's entries alternate between samples, whole samples are read again and again just to copy a few bytes. A packet's entry count and a hint's packet count are 16-bit fields, but nothing stops a 65536th entry or packet, which would then be written wrongly. The signed "rtpo" timestamp offset of a packet cannot be read back. There is also no way to learn which sequence number should follow a track's existing packets. Packet reads should touch only the bytes needed, the limits should be enforced, and both values should be available.

Today MP4RtpPacket::GetData walks its entries in order and calls each entry's GetData. For MP4RtpSampleData that means one of two things. If the entry has trackRefIndex 0xFF and the hint is still being built, it copies the embedded bytes. Otherwise it calls ReadSampleFragment on the referenced track. That call keeps one whole sample cached. Entries that jump between two samples therefore evict each other, and every jump rereads a full sample. AddData also bumps "entryCount" with no bound, so past 65535 the count wraps, and AddPacket has the same problem for packets.

I will split knowing where an entry's bytes live from fetching them. A new virtual on MP4RtpData reports the track, sample id and offset that the entry stands for. Its default returns false, so immediate and description entries keep copying themselves. The sample-data override returns false for the pending embedded case. The packet can then collect its sample reads, order them by track, sample and offset, and read each entry's own bytes into its slot in pDest. In the track, the whole-sample cache goes away. LocateSample and ReadAt let ReadSampleFragment read only the requested range, and while writing they keep the file position where the next write goes. I prefer this to a larger cache of several samples. That would still read whole samples for a few bytes and would hold more memory.

For the limits, AddData refuses entry 65536 by throwing, and it deletes the entry first, as its ownership comment promises. AddPacket refuses a packet beyond 65535 without changing anything. GetTimestampOffset returns the offset as a signed int32_t, and 0 when "extraFlag" is not set. The hint track gains ParseHint, which reads a hint from sample bytes, and NextSequenceNumber, which gives the number after the last packet, or 0 when the track has no packets. A hint that cannot be read is refused rather than skipped. Callers of the hint track probably need a look to use these.

Tests should build a packet whose entries alternate between two samples, with a zero-length entry as well, and check that the bytes come out in entry order. They should also cover a pending hint with embedded data and reading while a file is open for writing. Further cases: the 65536th entry throws, a refused packet leaves the hint unchanged, a negative "rtpo" value reads back negative, a packet without the extra block reads 0, and NextSequenceNumber returns 0 for an empty track.